The test helper sources still put the opening brace of each function on its own line. Much of the code keeps the brace on the signature line, so the style is mixed. I want these test helpers, and the matching test files, to keep the brace on the same line as the signature. Long expressions should wrap to the project's formatter settings. The behaviour of the helpers must not change, so that diffs stay clean and reviews stay focused.

Right now corpusDir, corpusPdf, corpusImage, corpusPdfFiles and binDir each open their body on a separate line after the signature. The atomic-file tests do the same for readAll and the test methods. The ternary in corpusDir breaks just after the condition and keeps the absolutePath call on a long continuation line. The cause is plain inconsistency, probably code that was written before the formatter settings were fixed or that was never run through them. I could rewrite only these functions by hand. Running the formatter itself is better, because it gives exactly the layout the rest of the tree is checked against. That is why the corpusDir ternary gets rewrapped, with the condition on its own line and the two branches indented under it.

This is whitespace only. The lookup of VENTARA_CORPUS and VENTARA_BIN_DIR, the fallback under VENTARA_SOURCE_DIR, the check that a pdf subdirectory exists, and the path joining all stay as they are. Other test sources in the project probably need the same pass, so I should check they match too. No new test is needed. The existing corpus and atomic-file tests should still build and pass unchanged, which shows nothing beyond layout has moved.